The helpers that build fake image bytes exist only for tests, yet they live with the production media code in the ostrel::testing namespace. They should sit with the other test support code so that test-only code stays out of the media tree and its namespace matches its home.

Today the media tests include "media/image_bytes.h" and call testing::png_bytes, testing::jpeg_bytes, the gif and webp builders, and the FileBytes alias. These only synthesise headers for tests, but they sit beside real media sources. Other test support, such as or_throw and ScratchDir, already lives under testlib in the ostrel::testlib namespace. So I am moving the header and its source into testlib and renaming their namespace to match. I am not keeping a forwarding header or alias in media, because that would leave test code in the production tree.

In this file the include and the two png_bytes calls in the MediaPathTest fixture change. The MediaFolder helper stays as testing::MediaFolder, so both namespaces are still used here. The other tests that use FileBytes or the builders need the same switch, and the build rules for the moved source still need a look. The behaviour stays the same, so the existing tests passing is the check.